Reading and writing a window's frame on X11 costs several round trips each time. Today the outer frame comes from the client's geometry, a coordinate translation to the root, and _NET_FRAME_EXTENTS. The window service often touches the same window several times in a row, so this adds up. The extents can also lag behind a change of decorations, for example when a window leaves the maximized state, and then the computed frame is wrong. I want frame reads that are cheaper and that stay correct right after such a change.

The probe today builds the outer rectangle from three things. It asks for the client's geometry, translates the client origin to root coordinates, and reads _NET_FRAME_EXTENTS. The frame is the client's position minus the border and the extents, and its size is the client size plus twice the border plus the extents. When the window manager has not yet updated _NET_FRAME_EXTENTS after a decoration change, that sum is stale. The window manager's frame window, the child of the root that parents the client, already holds the real outer geometry. One get-geometry on it gives position and size directly, with its own border added twice. I will let WindowProbe take an optional frame window. When that frame is present and differs from the client, the probe reads geometry from it and skips the translation.

Writers still need the client's size and border to work out the decoration padding. For that I add a new probe field, clientSize, which issues a second get-geometry on the client. Both replies must arrive, or the window counts as gone. WindowFacts gets a framePadding, meaning outer size minus client size, in both paths. In the old path it is computed from the extents, so callers can rely on it either way. When clientSize is not requested in the frame path, framePadding and clientSize stay empty.

The caller side, probably a window service with a short-lived cache keyed on ConfigureNotify and PropertyNotify, passes the frame it knows from the client list. A test should check three things. With a frame, the outer rectangle equals the frame's geometry plus its border. The padding matches the frame minus the client even when the extents disagree. And a frame equal to the window falls back to the old path.